Every print window runs its own copy of the record-by-record print loop. Each copy handles the row range, label cap, cancel and errors in its own way. The loop should live in one shared engine, so that all windows behave alike and the loop can be tested without a window. The row check has to fit that engine.

Today RowInRange parses the from-row and to-row texts and answers, for one row, whether it lies in the range. If either text is not a whole number it fails with the message naming both texts. The caller therefore reparses both boxes for every record and gets an error at every row. A shared print-run engine wants the range decided once, before the loop starts. I am replacing the per-row question with ParseRowRange, which returns a RowRange built from the two parsed values. The same failure message stays. The range test then moves into the engine, which probably owns RowRange, since this header now includes print_run_engine.h.

I only parse here. I leave from-greater-than-to to the engine, where it most likely means that no row qualifies. Empty boxes are still refused by the caller. Every caller of RowInRange has to switch over, and the header comment changes to match. Tests should pin two things. Non-numeric text fails with the existing message. Padded input such as " 3 " parses, because of trimmed().